Our value-parameterized tests across both manifest formats show up as opaque numbered cases such as Formats/ReadTest.X/0 and /1. When one fails, you can't tell whether jsonl or sqlite broke. The case names should carry the format, or a readable label, so failures and filters are clear.

ReadTest is instantiated today with the values "jsonl" and "sqlite" and no name generator. Googletest therefore appends the parameter index to each case name. This happens in this file and in many sibling suites: ManifestRepairTest, ExtraFilesMaintenance, SourceStampBackends, ExtraFilesBackends, OriginalsResources and ReadOnlyBackup. The sidecar case tables have the same problem. Writing a separate lambda in every file would repeat the same logic. Instead I'll put shared name generators in a small support header, included as support/case_name.h, with ParamAsName for plain string params and PairAsName for the format pairs. A caseName(index, text) helper covers structs where only one field makes a good label.

Names must be valid identifiers and unique. A plain-param generator probably only needs to pass through safe strings like "jsonl" and "sqlite". The sidecar labels include paths, empty options and repeated words like "lookup", so caseName takes the index as well, which should keep names unique and non-empty. It also needs to clean characters such as '/', '.', ',' and spaces. A quick check should show the generated names, such as ReadTest.NoManifestIsEmptyAndCreatesNothing/jsonl, and that no suite fails on duplicate or invalid names.